When the data folder uses a shared database, the person page does not pick up persons that other desks add, change or delete while it is open. It should keep the person table live while the page is shown, so users see current data without leaving and re-entering.

Today PersonPage::enter starts the label, disables two buttons, reads the lists and empties the boxes. leave only stops the label. Nothing keeps the person table held between those reads. Program takes in other desks' changes from the event loop and announces them. As far as I can tell, that only reaches tables something is actually using. So the page shows a snapshot from the moment of entry. I will hold an app::TableUse on store::kPersonFile for exactly the time the page is shown. It is stored as a unique_ptr member shown_, created in enter and reset in leave.

The hold is only needed with a shared database. So I am adding Program::sharesTables, which checks whether the folder's settings name a connection. If those settings are malformed, it returns true and lets the table report the error when it is opened. The `!shown_` guard keeps a repeated enter from stacking holds. The header needs a forward declaration of TableUse. A test should show a person written from a second desk reaching the open page, and no hold left after leave.